After a new dataset is created, two steps follow: the file's system attributes are written (when the file asks for them), and the leaf's memory type or types are taken. Plain and chunked arrays do this through one helper. Variable-length arrays repeat the same steps inline. The copies already differ in small ways, such as how EXTDIM is obtained and which type step runs. Creation of every kind of leaf should go through one shared finishing path, so that attribute writing, locking and error handling behave the same everywhere. What users see should not change.

Today `finish_created` is local to the array code. It calls `want_sys_attrs` with no lock held. When `with_extdim` is true and system attributes are wanted, it also reads `extdim` from the object through `attr_int32`. It then takes a nested `ObjectLock` and writes the system attributes. If the extdim it holds is not negative, it writes EXTDIM without checking the result. Last, it calls `take_native_type`. `vl_create_array` repeats the `want_sys_attrs`, lock and `write_sys_attrs` steps itself and ends with `take_type_ids(l)`. So the only real difference between the two paths is the last step under the lock, plus where EXTDIM comes from.

I want one shared helper that the array and vlarray code can both reach. The extdim argument becomes a plain int, where -1 means "none". The last step becomes a callable that gets the object and the held lock. I prefer the callable to another boolean flag, because a flag would make the shared helper know about each leaf kind's type handling. `take_native_type` already has the (self, lock) shape, and the vlarray side can pass a lambda that captures nothing and calls `take_type_ids(leaf(self))`. I need to confirm that `leaf(self)` is the same object as the local `l` used now.

For chunked arrays the value passed becomes `f.extdim` instead of a read made inside the helper. I still need to check that `FilterArgs` fills this field, that it is filled for every creation path that used to pass true, and that filling it no longer depends on whether system attributes are wanted. If it is read whether or not system attributes are wanted, a failure there could now surface on files that skip them, and I should check that. EXTDIM must still be written only when system attributes are wanted and the value is not negative. Tests should cover array, carray and vlarray creation with system attributes on and off. They should check that EXTDIM is present with the right value only for carrays, and that errors from the lock or the type step still propagate.